Two creations of the same parish database at once, such as two first starts or two demos launched together, can collide. Creating a new database should be all-or-nothing even then: exactly one attempt makes the file, the other is told plainly that it already exists, and no partial or hidden file remains beside it. The parish data is also personal. The database, its journal files and the log should be readable and writable by the owning user only, not by group or others, whatever the user's default file mode is.

CreateNewDatabase already builds a new database away from its final name and only gives it that name once it is complete; the existing NewDatabaseTakesItsNameOnlyWhenComplete test pins that down. It does not cover two builds of the same path running at the same time. If both finish and both move their result onto the name, the second probably replaces the first, or they end up writing into one file. I want the final naming step to refuse when the name is already taken, and the losing attempt to clean up its own build and throw a DbError whose message contains "already exists". A check for the file before building would not do it, because both attempts would pass that check before either one finished.

To make this race happen every time in a test, I start two threads calling CreateNewDatabase with the populate callback and have both wait on a std::latch of two inside it. That way both builds are definitely in progress at the same moment. Each inserts one contact. Atomics then count one success and one "already exists" refusal. The directory listing includes hidden files, since leftover build files may be hidden. I expect only vilmara.dat. Opening it read-only should show integrity_check "ok" and exactly one row in Contacts, which proves the two builds did not mix.

For permissions, a typical umask gives new files group and other read access. The database file itself has to be created owner-only. The -wal file probably follows the mode of the main database when SQLite creates it, but that needs checking rather than assuming. The log written by WriteLog needs its own explicit mode, so the log code has to change too. Backups fall under the same rule, and that is tested elsewhere.

The second test creates a database, opens it, and inserts a row so that a -wal file exists. It then writes a log line. For the database, the -wal file and the log, it asserts that the file exists, that no group or other read/write bits are set, and that the owner can still read it. Without the existence check, a missing file would pass the group and other assertion, and only the owner check would catch it.